Our GoogleTest suites wait on asynchronous page and widget state with Qt Test's QTRY_* macros. When such a wait times out, the failure probably never reaches GoogleTest, so a stuck page can pass silently or be misreported. Timed-out waits should fail the GoogleTest case with a readable message.

In the confinement test, after navigating to the first page, the code polls plainText() with QTRY_COMPARE_WITH_TIMEOUT against "next page" for kDeadlineMs. These macros report through Qt Test's own result machinery and then return. Under a GoogleTest runner that is probably not recorded as a gtest failure. The wait itself, pumping events until the condition holds, is what we want. The failure path is not. The same pattern appears in the scenario, browsing and confinement-scenario tests with both the compare and verify forms.

I'll give the suites one shared helper header with two macros, an equality form and a truth form. Each keeps the event-pumping poll until the deadline and, on timeout, reports a GoogleTest failure showing the actual and expected values. The existing qtprinters.h printers should cover QUrl, QString and QList<QUrl>. Every QTRY_COMPARE/QTRY_VERIFY_WITH_TIMEOUT call in these files switches over with the same arguments and deadlines. A check worth keeping: an unmet wait must fail the test rather than pass or hang.